The codec wrappers and the FM modulator name their data members with a leading underscore (_lib, _f, _c, _nutzlast and so on), while other parts of the code and the tests follow other habits. The test fixture members carry no marker at all, so inside a test body uhr and reflektor read like locals. We want one convention: data members of classes end in a trailing underscore, everywhere. Behaviour must not change. The point is that a reader can tell member state from locals and parameters at a glance, and that new code has a single clear rule to follow.

The Codec2 wrapper loads the codec library through a Bibliothek handle in _lib and fills a Funktionen table _f with the resolved symbols. It creates a CODEC2 state in _c, derives the payload size _nutzlast from bits_per_frame, stores the frame length in _n, and uses two scratch buffers, _ein and _roh_ein, for encoding and decoding. The destructor frees _c when it is set. None of that logic is wrong. What is wrong is the spelling of the members: the leading underscore does not match the convention we want, so every line that touches state reads differently from the rest of the code.

The change I intend is a pure rename to trailing underscores: lib_, f_, c_, n_, nutzlast_, ein_, roh_ein_. The definitions sit in the class header, together with the inline nutzlast() accessor that returns the member. The implementation file uses them in the constructor, the destructor, kodieren and dekodieren. I also apply the same rule to the other classes that share the pattern. Opus has name_, nutzlast_, bitrate_, enc_, dec_, geprueft_, ein_ and aus_. Modulator has hub_max_, nf_, winkel_ and phase_. The KnotenTest fixture members become uhr_ and reflektor_. Opus's private helper functions _fehlertext and _freigeben keep their names for now, because the rule I am enforcing covers data members only.

I could have kept leading underscores and just made the tests match. But the trailing form reads better next to accessors that share the stem. For example, nutzlast() returns nutzlast_, and the member and the function stay visibly related without colliding. It also avoids any doubt about underscore-prefixed names. A prefix such as m_ would mean touching exactly as many lines and would look foreign beside the existing lowercase German names.

The rename has a few spots where I need to be careful. In the Codec2 constructor a local const int n holds the library's frame size and is compared against RAHMEN_8K before the member n_ is assigned. Those two must stay distinct, and the trailing underscore keeps them apart just as clearly as before. The type-check lambda takes a parameter named f and assigns to f.create and f.decode. It must not be renamed, since it refers to its argument, not to the member. In the error path the constructor destroys c_ and nulls it before throwing, because the destructor does not run when the constructor throws and nothing else would free it. That ordering has to survive untouched. In kodieren and dekodieren the copy and zero-fill against ein_ and roh_ein_ must keep using n_ and nutzlast_ as their bounds.

Because these are member names, the compiler catches every use I miss: any leftover _c or _nutzlast fails to build once the declaration changes. So the risk is mostly in over-renaming, where a local or lambda parameter gets renamed by accident, and in members that other translation units might reach. I should grep the project for the old names, including friend tests or helpers that might poke at these fields, before I call it done.

No new test is needed, since behaviour does not change. The existing codec round-trip tests, the modulator tests and the Knoten tests should build and pass unchanged apart from the fixture's own renamed members. That is the check that the rename stayed mechanical. If anything, I would confirm that the Codec2 constructor still throws on a frame-size mismatch and that a short input to kodieren is still zero-padded.